In the layer data page, EditDepth keeps a branch that puts back the stored sea-level depth when the text holds no number. The depth item already refuses such a text, so that branch never runs and its comment describes behaviour that never happens. It should go, so the code says where a refused depth really ends up.

Today EditDepth reads ItemText(item) with numtext::LeadingNumber. If that fails, it calls ShowItemAgain(item) and returns. Otherwise it writes m_dSeaLevelDepth and calls UpdateProperty. The depth item refuses any text that is not a number before OnPropertyChanged reaches EditDepth. Showing the stored value again after a refusal is then the item's and the pane's job, through ShowItemAgain and ShowRefused. So the second refusal path in EditDepth is dead and suggests a reader that can refuse on its own. The sibling pages (profile line, well label, layer line, well name) drop their reader-refusal branches the same way, and their ShowItemAgain and ShowRefused comments now speak only of the item refusing.

I keep the LeadingNumber check but make its failure a plain return instead of deleting it. That way a text that somehow gets through is still never written as 0. I add a comment at EditDepth that the item refuses non-numbers. ShowItemAgain stays, since the item-refusal path still uses it. A test should pin down that a non-number depth leaves m_dSeaLevelDepth unchanged and the item shows the stored value. A number typed in should be stored and trigger UpdateProperty.